The acceptance fixture's live display list covers only the mixer's level read-out. Now that the tests hold the logo to start the ski mini-game, whose animation runs on its own timer, that overlay should be the live display in the step pictures. Pictures then capture the game as it moves.

Today AcceptanceFixture::liveDisplays returns a single entry, the mixer read-out from editor->getMixerDisplay(), with a comment about the sine's level as the meter falls and rises. The acceptance steps are moving toward the logo and its menu: there are new steps for picking bell and holding the logo, and for using the logo menu. Holding the logo starts the ski game overlay, which rides the curve on a timer of its own. The step pictures need to know which component animates independently, so the overlay should be the entry. I am replacing the mixer entry rather than adding a second one, and I will swap the include from ui/kit/MixerDisplay.h to ui/curve_editor/ZarvelSkiGameOverlay.h.

Edge case: when idle the overlay is hidden and draws nothing, so naming it as live should leave steps without the game unaffected. I still need to check that editor->getSkiGameOverlay() exists. The logo-holding step should pin that the mini-game pictures record correctly.